When a lamination library file is refused, the only feedback is the generic "Errore di Aperture File Libreria", so nobody can tell which value is wrong. A library with no lamination at all also passes. The editor should be able to say, in its own column wording, which value is refused and what range it accepts.

Today `RigheLamValide` is a private yes/no check inside the reader. It accepts each area, measure and weight if it is blank or a number within its cell's limit. `LeggiLibreriaLamierini` turns a refusal into the generic message once. The editor has no way to get the reason, and a table whose measures are all blank or zero is accepted. I will turn the check into `VerificaRecLibLam`, which returns an empty text when the records are taken and the reason otherwise. It takes a pointer to the records, so both the reader's buffer and `d.Rec` in `Frm_CreaLibLam` can use one rule instead of a second copy in the editor. The reader keeps its own message and only tests for an empty result. The wire library gets the same treatment.

The message names the row and the column title. That means the titles must come from one shared table, `TITOLI_CELLE_LAM` and `TITOLO_AREA_LAM`, which the grid headers also use. A blank cell counts as 0; I should check that 0 passes `MisuraLamAccettabile`, because blank cells used to bypass it. The type column is skipped, and the weight does not count as a measure. Tests should pin down the first refused value and its wording, an all-blank table giving "Nessun Lamierino in tabella", a table with only weights also being refused, and a valid table returning empty.